When a format is prepared, comments are stripped and included files are spliced in, so the engine ends up with one flat text. Errors in that text can only be reported as offsets into it, which mean nothing to someone editing the .pft files, and an include that cannot be found just vanishes. I want any position in the prepared text to map back to its file, line and column, even through nested includes, and missing includes to be reported.

Today PrepareFormat probably takes the format name, reads the file through the host, drops comments, and replaces each include (a name between the 0x1C and 0x1D bytes, with ".pft" appended) with that file's prepared contents. What comes back is only the flat string, so any parse error offset points into text the user never wrote. I plan to have PrepareFormat fill an optional FormatSource as it builds the text. It would record, for each span it emits, the source file and the byte's line and column. It would also list each include it could not read in missingFiles. A separate LocateFormatError(source, text, offset) then returns a FormatErrorPlace with file, line and column. I prefer recording spans during preparation to guessing the origin afterwards, because comment stripping and line joining change the lengths, so the origin cannot be worked out later.

The tricky cases are the ones the test should pin down. A comment on the first line must not shift line numbers: after it is removed, "v1" is still line 2, column 1. CRLF endings count as one line break. Text after an include must map back to the outer file at its own column: 'n' sits at mid.pft column 10 and v2 at outer.pft line 2 column 10, with columns counted in bytes from 1. Text from a nested include must point at the innermost file. An include that cannot be read, like gone.pft, should add nothing to the text and show up once in missingFiles.